The grid model test covers editing, cancelling and deleting rows, but not appending. We need it to show that an appended record sits as the last row, marked "*" in its vertical header, while it is being edited. After it is posted, it should move to its sorted place and stay the active row. Deleting should still let the next row take the deleted one's place.

Today the test checks that the model mirrors edits and cancels, then deletes the active row and expects kEntries - 1 rows. Append is never exercised, so the temporary row and how the model places it after Post go unchecked. I'll append a record after the cancel. I expect ActiveRow to equal kEntries and the vertical header at that index to read "*". After setting Title to "Film 000a", Cell(kEntries) should show the new text before posting. Once posted, rowCount should be kEntries + 1, and the active row should be 1, which is its sorted position, with that title.

The insert shifts every later row down by one, so the old delete step has to start from a known row. I'll move to row 26 and assert the current title is "Film 025 (director's cut)" before deleting. After the delete the count is back to kEntries, not kEntries - 1, and the active row should hold QORTestTitle(26) as before.